The wave device hands a queued block back to the feeder as soon as it takes the block's last byte, even though that audio has not played yet. The feeder then mixes its next block long before it is needed, so the mixed sound is staler than it should be. A block should go back once it has actually played. If nothing is queued behind it, it should still go back at once, because the feeder is then late or stopping.

Right now playQueued clears WaveBlockQueued and sets WaveBlockDone the moment headOffset reaches the block's bufferLength. It then wakes waiters through handBackLock and handedBack. That timing tracks when the device pulls bytes, not when they play, so the feeder refills early. My plan is to keep the finished block aside and hand it back at the start of the next callback: the device asking for more means the previous buffer has played. The exception is when head + 1 equals ringTail. In that case I hand the block back immediately, because holding it would stall a feeder that is already late or stopping. The set-flags-and-notify sequence gets pulled into a helper.

The kept block has to be dealt with in two other places. platformWaveOpen must reset it, and platformWaveClose must clear its Queued flag along with the ring's. The header comment on platformWaveQueue needs the new rule. A test should check that a strum still plays the six notes and then silence. The block-boundary check on where the sound stops only makes sense when a mismatch falls inside the recording, so that check needs a guard.